The file names "quorlane.dat" and "quorlane.ini", the program and command names, and small text helpers are written out again and again: in the input-path logic, in the usage texts of the viewer and the exporter, and as default arguments of the grid and settings loaders. Renaming a file or a command means finding every copy, and the usage texts can drift apart from what the loaders really open. I want each of these names to come from one place. The project's code should also live in its own namespace rather than the global one.

Today this file defines its own kGridFile and kSettingsFile inside an anonymous namespace. It uses them in WorkingDirectoryInputs and InputsOf, both for the folder case and for the grid-file case, where the settings path is FolderOf(path) plus the settings name. FolderName upper-cases a drive letter with std::toupper after a cast to unsigned char. Elsewhere, the loaders' headers hard-code "quorlane.dat" and "quorlane.ini" as default paths. The viewer and exporter usage strings spell out the same names and the command names, and each of them keeps a private Quoted helper. The duplication is the problem. Nothing ties these copies together.

My plan is to move the names into a shared names header (kGridFileName, kSettingsFileName, the program and command names) and the small string helpers into a shared text header. Here I drop the local constants and include those headers. I swap std::toupper for UpperAscii so the drive letter is upper-cased the same way everywhere, and the <cctype> include goes away. I also wrap the whole file in namespace quorlane and keep NativePath in a nested anonymous namespace. I prefer one header of constants over passing names as parameters: the loaders' default arguments and the usage texts need compile-time access, and they are the places that could drift. The loaders' comments still say "quorlane.dat" and "quorlane.ini", which is fine as long as the values stay the same.

Every other file that declares or calls these functions has to join the namespace too. The headers for inputs, the grid loader and settings need that, and so does any caller that might still rely on global names; that needs a look. Tests should pin down a few things. InputsOf should still produce folder/quorlane.dat and folder/quorlane.ini, and the sibling settings path for a grid file. FolderName should still return "C" for "c:". The usage texts should stay word for word as before.